An inner join on whole-number keys can already hold its rows in memory instead of merging, but it still costs too much. Before it knows which input will drive, both inputs are ordered by their keys, so an index is built for the probe even though the memory path reads the probe in its table's order and never uses that index. Every row is also fetched through the data set, one value box per column. Joins over base tables should skip the probe's index unless the merge actually runs, and should read rows straight from the table's records. They must still return the same rows in the same order as the merge.

Today `OrderInputsByKeys` builds each input's key-name list and calls `SetIndex` on both sides up front. `CanHoldInMemory` then requires the probe to have a non-empty `IndexName()` whose applied index has exactly the key columns. The held pass reads each input through the operator: `ReadHeldKey` and the value copying go through `FHeldRead`, one variant per column per row. So even when the memory path wins, the probe's key index has already been found or built for nothing. The driving side also pays the full data-set cost per row.

My plan is to postpone ordering. Where the memory path may be taken, the leaves go into `FUnorderedInputs` instead of being ordered right away. I will split `CanHoldInMemory` into a part that needs nothing from the inputs (`MayHoldInMemory`: limit, inner and not NATURAL, whole-number keys, holdable columns) and the probe-order check. Once the smaller input is chosen to drive, `OrderInputsLeftUnordered` orders the driving leaf, because it has to be read in key order either way.

The probe is harder. Read in table order and then grouped by key, its rows come out as an index of exactly the keys would give them: by record id within equal keys. If the table already has an index whose leading columns are the keys but which has more columns, the merge would list equal keys by those further columns, and the order would differ. So I check `IndexExists`. If one exists and `FindOrCreateIndex` returns one whose column count is not `FFields2.ItemCount`, I order the probe now and the memory path is refused. Otherwise it stays unordered, and `CanHoldInMemory` accepts it. If the pass later gives up, because it meets another key kind, finds driving keys out of order or hits `HeldValuesLimit()`, `OrderByKeysNow` gives the probe its index, the same way the leaf's Execute would, before the merge runs. `KeyNamesOf` factors out the name joining that both ordering paths need.

For reading, `VisitHeldInput` either walks the operator as before or, for a leaf, visits the cursor's records a batch at a time with the filter applied, exposing each one through `FHeldRecord`. `FindHeldColumns` maps the key links and held links to the table's field offsets, sizes and base types, stored as `THeldColumn`. It refuses expression links, links with an AO, links whose dataset is not the leaf's table, field numbers out of range, and BLOBs, since those are read from a stream. Any refusal falls back to the operator for that input. Each column must be decoded exactly as the cursor decodes it for the data set: the null flag first, then `MemoryDataSize` bytes at the offset. NULL keys and NULL values are the edge cases to watch. I still need to confirm the batch scan on the data set behaves as the comment describes.

The header also needs `<functional>` for the row callback and `<string>` for `KeyNamesOf`. I am adding a process-wide `InputsReadFromRecords()` counter next to `RunsInMemory()`.

The tests should compare memory-path results against the merge, row for row and in order. They should cover tables whose record order differs from key order (deletes, updates, repeated keys on both sides, NULL keys and values), file and in-memory tables, nested joins, several key pairs and filters on either side. `Ask` should report how many inputs were read from records, so a test can show that base-table leaves take the direct path. One case needs an existing longer index on the probe's keys, to show the merge still runs and the order is unchanged.